Every event pushed to a subscriber queue allocates: the queue grows a node and copies the event's text into fresh storage, even though the queue has a fixed capacity and its slots are refilled constantly. Also, when the reader drains the queue with PopAll, it moves every event out while still holding the queue lock, so writers stall for as long as that takes. Pushing should not allocate once the queue has cycled through its capacity, and draining should hold the lock only briefly. Order, capacity limits, close handling and the lingering wait must behave as they do now.

Today EventQueue keeps its events in a std::deque. TryPush does push_back(e), which copies the Event and so allocates a new At string whenever the text is past the small-string buffer, plus deque blocks as the queue grows and shrinks. Pop and TryPop move the front out and pop_front. PopAll waits for an event, optionally lingers until the queue is half full or the timeout passes, then moves every event into out and clears the deque, all under mu_. The writer is probably ActivityLog::Append fanning each event out to every subscriber, so any allocation or lock wait in TryPush is paid once per subscriber per event.

The queue's capacity is fixed, so I want a ring of capacity_ preallocated Event slots, with head_ and count_ in place of the deque. TryPush assigns field by field into the slot at (head_ + count_) % capacity_. Assigning a std::string into an existing string reuses its buffer when it is large enough, which is the point. For that to work, taking an event must leave the slot's At buffer in place. A private takeFrontLocked does this: it copies Seq, Kind and At into the returned Event, moves only Data out, advances head_ and decrements count_. The copy of At now happens on the reader side, which is where I want the cost. Moving Data out also means a drained slot no longer keeps the map alive.

PopAll is the harder part. Copying n strings out under mu_ would make the lock-hold problem worse, not better. Instead I keep a second vector, taken_, of capacity_ slots owned by the reader. Under the lock I std::swap each live ring slot with taken_[i], which exchanges string pointers without copying, then advance head_ by n and set count_ to zero. After releasing the lock I build the output Events from taken_, copying At and moving Data. The taken_ slots keep their buffers, and the next PopAll swaps them back into the ring, so the buffers circulate rather than being freed. I considered swapping the whole vectors, but the live run can start anywhere and wrap, so a per-slot swap of n elements is simpler and still cheap.

Edge cases: with capacity 0, TryPush returns on count_ >= capacity_ before any modulo, and nothing else indexes the ring while count_ is 0, so it does not divide by zero. Close still lets Pop and PopAll drain what remains before reporting empty. The wake rule for kAny and kHalfFull is unchanged except that it reads count_. taken_ is touched outside the lock, so this relies on there being one PopAll caller per queue at a time. Pop and TryPop never touch taken_. That single-reader assumption probably already holds for subscriber queues, but the callers still need a look.

In the header the constructor moves out of line to size ring_ and taken_, the deque gives way to ring_, head_, count_ and taken_, and takeFrontLocked is declared with its lock requirement. The TryPush comment should say that pushes stop allocating once the ring has gone round. size() returns count_.

A test should pin down the wrap-around: a small queue, say capacity 3, filled and emptied over several rounds by mixing PopAll and TryPop so that the live events wrap past the end of the ring. Event texts should vary in length, some past the small-string buffer, so reused buffers of the wrong size would show. Each event must come out once, in Seq order, with its own At and Data. The test should also check that a push into a full queue is refused and that size() returns to zero. The existing linger test should still pass.